Opening the team view for a team whose country code has no small flag picture stops the game with a "file not found" message for the flag. This happens when the code contains characters other than letters and digits, or when it is a plain code with no picture in the small flags folder; team files can be edited by hand, so either can occur. The view should open anyway and show no flag, with no empty frame where the flag would be. The club emblem should also sit with its middle on y 65, half a pixel higher when its height is odd.

Today the constructor of MenuViewTeam builds the flag file name itself with a local lower helper. When is_safe_key rejects the country code, it uses "-" as the code, so load_image fails with the loader's usual missing-flag message, which the old comment describes as a refusal. A well-formed code that has no picture goes straight to load_image and fails the same way. Either way the view is lost over a decoration. The set-team menu has the same problem through its own local load_small_flag, which calls plat::fatal. So I want one member, t_team::load_small_flag, that returns nullptr both for a code that fails is_safe_key and for a file that plat::file_type does not report as plain. Both menus then use it.

With that member, the local lower helper goes away, and the view only needs to check whether the sheet is loaded. An empty country probably ends up as null too, either through is_safe_key or through a missing ".png", but I should confirm how is_safe_key treats an empty string. The flag button is still built, from a zero size when there is no image, so I set flag->visible from img_hflag. Otherwise a bare frame four pixels square would be drawn at 917, 45. The set-team menu gets the same visibility rule in update_cnnc_button.

For the emblem, 65 - eh / 2 uses integer division, which puts an odd-height emblem half a pixel low. Computing 65 - eh / 2.0 and truncating lifts it by one pixel for odd heights and changes nothing for even ones. This matches the rule for odd widths in the edit menu. Tests should cover these cases: a team with an unsafe code and one with a missing flag both open with the flag hidden; a valid code shows its flag; and a five-pixel-high emblem is placed at y 62.